The renderer cannot clip a draw, so UI documents drawn through it spill outside their boxes: scrolled or overflow-hidden content renders over everything around it. Ordered UI draws also give every mesh and draw position its own uploaded GPU copy, and those copies are never freed when the mesh behind them is released, so memory grows as documents change. The renderer should honour a per-draw clip rectangle given in pixels of the layer with a top-left origin. It should also let the UI code say when a mesh is gone, so its uploaded copies are dropped.

Right now QueueDraw copies colours, alpha, shininess and a sequence number into the DrawRecord. It builds the BatchKey from mesh, shader and, for ordered draws, an incrementing uiOrder. DrawBatch looks the instanced mesh up in instancedMeshes by that same key and creates one on a miss. So every ordered draw position makes a separate InstancedMesh holding the same vertex data, and nothing ever removes them. DrawRequest already has scissor and scissorRect fields, but the record drops them, so the clip request never reaches the GL calls.

I'll carry scissor and scissorRect into the record. In DrawBatch I'll look at the first record. An ordered draw gets its own order number, so its batch should hold only that draw, and the first record stands for the whole batch. If it has a scissor, I enable GL_SCISSOR_TEST before the sub-batch loop and disable it after. The rectangle comes in top-left pixels, and GL wants bottom-left, so y becomes height minus (y + w), where w is the height component. I take the height from LayerFramebuffer(boundLayer) when boundLayer is above 0, and otherwise use 0. Whether layer 0 ever has ordered scissored draws needs a look. Width and height are clamped to at least 0, because glScissor rejects negative sizes.

For the upload cache I'll key on mesh and program with order 0 instead of the full BatchKey. Copies are then shared across order numbers, and UpdateInstances rewrites the instance data for each batch. That is why I'm not adding a second per-order cache or an eviction timer. The mesh index is the natural identity. Then ForgetMesh(int) erases every entry whose key mesh matches, and the UI interface calls it through meshReleased when it releases geometry or replaces it.

The header comment should describe the clipping rule and ForgetMesh. A GL test should draw a rectangle under a scissor and check that pixels outside it stay dark, and that the y flip puts the clip in the right place. It should also check that geometry lands where the library placed it under an offset menu-layer camera, and that drawing again after ForgetMesh still works.